Metering is noticeably expensive in the audio thread. Whenever the level meters are enabled, every processing block works out the meter constants again, which costs three power evaluations, even though settings and rate rarely change. Each frame then updates the left and right meter channels as two separate calls on member state. I want metering to cost less per block and per frame in the bypass, single-band and multi-band paths. Meter readings must stay exactly as they are now, and they must still follow changes to the settings or to the processing rate.

Right now runKernel builds a fresh MeterSetup from the active values, the VU settings and the processing rate on every call while meterEnabled is set, and otherwise passes a default MeterSetup. The comment there already notes that this costs three powers. Inside processThrough, processSingle and processMulti, each frame calls meterChannels[0].update and meterChannels[1].update one after the other. The calls take the setup, the seen input, the output sample, a gain (1 in the bypass path) and a flag (false in bypass, true elsewhere). Both calls write straight into the member array, and at the end the two values are stored to meters.meterL and meters.meterR.

There are two separate costs. The first is the per-block setup, which only depends on settings and rate, so rebuilding it every block is wasted work. I will cache it in a meterSetup member with a meterSetupRate beside it, and rebuild only when metering is on and the cached rate differs from processingRate. Settings changes have to invalidate the cache too. exchange.take reports whether it actually swapped in new settings, so when it does, takeSettings sets meterSetupRate to 0. A rate of 0 never matches a real rate, so the next metered block rebuilds. I prefer this to rebuilding only when settings arrive, because the processing rate passed to runKernel can change on its own. Keying on the rate as well covers both cases with one comparison.

The second cost is the per-frame update. I will copy the two meter channels into a local MeterLanes at the start of each process function, together with the setup, and update both lanes in one call using pairOf for input, output and gain. The state stays local for the whole loop, with no writes through the member array on every frame, and both channels can be handled together. At the end, storeTo writes the lanes back into meterChannels before meterL and meterR are read from them. The write-back has to come first in all three functions, or the published values would be one block stale. The lane object is built even when metering is off. That should be cheap, but I still need to check what its constructor copies. Its state is only written back when metering is on.

For edge cases, if metering is off when new settings arrive, the rate stays at 0 and the setup is rebuilt on the first metered block, so a stale setup is not used in the normal flow. runKernel and the process functions read meterEnabled separately with relaxed loads, as they do today. If the flag flips between the two reads, one block could meter with a setup that is default-constructed or out of date. I will check whether that matters. The bypass path has to keep its gain of 1 and its false flag, and the other paths keep true and their own gain sources.

Beyond the header members and takeSettings, I need to confirm that take really returns a truth value meaning "changed", and that the lane update does the same arithmetic as MeterChannel::update for each channel.

A test should run identical audio through the old and new metering and check that meterL and meterR match exactly in bypass, single-band stereo and mono routing, and multi-band modes. It should also change a VU setting mid-stream and see the meter respond, change the processing rate and see the setup rebuilt, and toggle metering off and on across a settings change.